When the shelf list fails to load, the page shows only a fixed red "Erreur lors du chargement des rayons" label. It gives no reason and no way to try again, and a failed reload wipes out shelves that were already on screen. The page should explain the failure and offer a retry. Shelves that are already shown should stay when a later reload fails.

Right now the header holds a plain QLabel, m_errorLabel, and a static loadErrorText() that supplies a single fixed message. loadRayons catches only ApiError and always sets m_error to that text. As a result the user never learns what went wrong and has nothing to retry with, and any other std::exception is not caught there at all. The other pages in this change (users, new order, sale cart) are moving to a shared Kit::FailureState widget with a retry callback. They also use Kit::failureText and Kit::failureReplacesRows, so a reload that fails over rows already read probably becomes a toast and does not replace the table. I want the shelf page to match them rather than keep its own label.

In the header I forward-declare Kit::FailureState, replace m_errorLabel with m_failure, and drop loadErrorText(). Any caller or test that still uses it, or that looks up the "loadErrorLabel" object name, needs a look. In the .cpp file the failure widget goes on the Error page of the stack with a retry that calls loadRayons(). The catch widens to std::exception, and m_rows is reset only when the failure replaces the rows. Tests should check two things: a first failed load shows the failure text and a retry, and a failed reload leaves the existing shelves visible.